The simulator's configuration types are named with a "Spec" suffix: MonitorSpec, DeviceSpec and FileSpec, plus accessors such as spec() and members like m_spec. "Spec" reads as a specification or a test spec, but these objects hold the parsed description of a simulated monitor, its devices and its files, along with state that later changes, such as a device's version after an install. The names mislead readers. I want these types, and the members and accessors that expose them, to read as "descriptions" everywhere in the simulator, with no change to behaviour or to the accepted JSON format.

In this file the JSON parsing layer builds the types. ParseDevice returns a DeviceSpec, ParseFile returns a FileSpec and ParseMonitor returns a MonitorSpec. CheckDevices and CheckFiles take a const MonitorSpec& and iterate over its devices and files. Elsewhere, RecordFileProtocol keeps an m_spec reference and SimStateStore reads serials through monitor->spec(). The record-file protocol writes into DeviceSpec entries when it installs firmware, updating version, so "spec" does not fit well for something that is partly live state.

The fix is a rename only. The types become MonitorDescription, DeviceDescription and FileDescription. The simulator's accessor becomes description(). RecordFileProtocol's constructor parameter and member become description and m_description. A smaller option would be type aliases, so the old names keep working, but that leaves two names for the same thing and the confusion stays. A clean rename across the simulator is what I want. It is mechanical, and the compiler catches any use I miss.

In this file I change the return types, the local variables and the loop variable types. I leave alone every JSON key, every CheckMembers list, every call to ReadText, ReadUnsigned and ReadName, the validation limits and the error messages. The "monitors" keys in the state document and the "files", "devices" and "kind" member names are user-facing, so they must not move. Because ParseDevice's signature grows with the longer type names, it wraps onto a second line. That is the only formatting change.

Other places also need edits. The header that declares these structs changes. RecordFileProtocol changes in build, regenerateDeviceFiles, startCrc and installOne, where it reads kind, deviceNameRecordSize, crcBusyMs and files. SimStateStore changes in syncLocked and loadFrom. Any other translation unit that names the Spec types or calls spec() also needs updating, which probably includes the simulated monitor class itself and the tests. I need to grep for "Spec" and "spec()" across the simulator to find all of them. I should not touch unrelated identifiers that happen to contain "spec", such as anything in a vendor JSON library.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed identifiers. The tests that matter here are the parser tests: duplicate device IDs, files on a monitor kind that has no file system, and file names clashing with device files or the KFW000 to KFW003 names. They should still produce the same paths and messages. A round trip through SimStateStore should also still key its entries by serial.